An upload whose file would need more than ten thousand parts at the configured buffer size cannot work, because S3 accepts no more than that many parts in one multipart upload. The part size should then grow in whole mebibytes until the file fits. Large files uploaded with a small buffer setting would otherwise fail.

The part size for a multipart upload comes from the configured buffer size. A file just over ten thousand times that size would therefore produce 10,001 or more part numbers, which S3 accepts no more than ten thousand of. I want the part size to grow to the smallest whole number of mebibytes that keeps the count at or under ten thousand. Mebibyte steps keep part sizes regular and well above the small configured size. Clamping to exactly size/10000 would give odd, tiny parts. Only the part size should change, not the upload flow. The handle's bytes-transferred total should still reach the file size.

The test uses a 1000-byte buffer, a 4000-byte heap, and a file of 10,000 × 1000 + 1 bytes. At 1 MiB per part that is ten parts. The peer should count one create, one complete, no plain put, and each part number 1 to 10 exactly once. The stored object must match the file byte for byte. The grown part is far larger than the 4000-byte heap, so I still need to check how buffers are allocated when a part exceeds the heap budget.